On a Wayland desktop, the player's windows do not dock to each other and its shaped windows show up as plain rectangles. When an X server is also available, as with XWayland, the player should run there so docking and shaped windows work. A platform the user chooses explicitly must still be respected.

Right now main checks hasDisplay and refuses to run without one, pointing the user at xvfb-run. After that it builds QApplication and lets Qt pick the platform plugin, which on a Wayland session is probably wayland. Two things fail there. The docking logic places windows at screen positions, and a Wayland client may not do that. Wayland also draws the shaped windows as rectangles. So the windows should go to the X server when one exists.

I want to set QT_QPA_PLATFORM to xcb before QApplication is constructed, and only when DISPLAY is non-empty and QT_QPA_PLATFORM is empty. That leaves a user's explicit choice alone and keeps pure-Wayland sessions with no DISPLAY as they are. I prefer the environment variable to forcing the platform some other way because the user can still override it. A test should check that xcb is set when DISPLAY is present and QT_QPA_PLATFORM is unset, and that an existing QT_QPA_PLATFORM is not changed.